A toolbar narrowed into its compact face should open a window under that face holding the toolbar's buttons. Today the face does not do this. The window must stay on screen: next to a right edge, near the bottom of the work area, and on a second monitor. Otherwise a narrowed main window leaves actions such as Kill unreachable.

In compact form the toolbar shrinks to a narrow face and hides its children, and nothing yet brings them back on demand. I'm adding a window the face opens, and the first thing to settle is where it goes. I'm keeping that as a pure function, CompactWindowPosition, in the toolbar geometry module beside the caption and option rectangles. A table test can then pin it down without a desktop, while the main-window test covers the real clicks and keys. The rule is: the window sits under the face and left-aligned with it. It moves left when it would pass the work area's right edge, but never past the left edge, so the left edge wins when the window is wider than the work area. It goes above the face when there is no room below, but never above the work area's top.

The cases the test should pin down are these. "Room below" includes an exact fit: a face ending at 971 with a 69-pixel window reaches the bottom at 1040 and still opens below. A face at 950 has to flip above, to 881. A face at 1850 is pulled left to 1723. A 2000-wide window clamps to 0. A short 100-pixel work area forces the top to 0. A work area starting at 1920 makes sure the right-edge clamp uses the work area's own Right rather than one measured from the screen origin.